The check report warns that a table's new codes will be computed row by row, "without the code map", even on databases where the run never builds the map. The warning should appear only when the run would actually use the map, so technicians are not misled.

Right now CheckReport::read warns when a relation's step rewrites codes, the table has rows, and CodeMap().kindOf on its code column returns 0. The run itself, in Conversion::run, is changing so that it builds the map only when CodeMap::pays(db_) is true and some rewritten code column is mapped. On a database where the map does not pay, every column is computed row by row anyway. So the warning about a column the map cannot hold says nothing useful there. It just alarms the technician about one table being slow when none of them use the map. The report has to follow the same rule as the run, or the two drift apart.

I compute CodeMap::pays(db) once before the loop, since it depends only on the database and not on the relation. Then I add it to the existing condition. Calling it per relation would only repeat the same query or check. The mapsAny part of the run's condition matters less here, because a column that kindOf rejects is exactly what the warning reports. A test should pin down both cases: a database where pays is false gives no row-by-row warning even for a non-mappable CODPROD, and a database where it pays still gives the warning.